The test sources do not match the project's formatting style. Table-driven tests pack several test cases onto each line, declare their small Case structs on a single line, and align trailing comments by hand. An automated formatting check would flag these files, and every later edit risks unrelated whitespace churn. I want these tests, starting with the one covering RoundDecimals, CleanDecimalText, CleanIntegerText and ParseDecimal, to read exactly as the formatter would write them. No test case, input or expected value should change, so reviews stay focused on real changes.

Each test in this file follows the same pattern. It declares a local struct Case with its members on one line, then loops over a braced list of Case values and checks each result. The tests are RoundDecimals, CleanDecimalText, CleanIntegerText and ParseDecimal. The lists are packed by hand, several entries per line, wrapped wherever they happened to get long. The formatter does not lay code out that way. It puts each member declaration of a struct on its own line. When a braced initializer list does not fit on one line, it breaks the list one element per line. So whenever someone touches these tests, the formatter rewrites the surrounding block, and the resulting diff mixes content with layout.

The cause is the hand layout, not the test logic, so I want the file to look exactly like the formatter's output. Every Case struct gets one member per line. The RoundDecimals list becomes one case per line: 2.5 to 2, 3.5 to 4, the 0.125 and 0.375 halves, the three-billion value, 13342.644, 1.0000005, the nine-decimal case and the negative decimals case. CleanDecimalText and ParseDecimal get the same treatment. The CleanIntegerText list already fits on one line, so only its struct is reflowed and its case list stays as it is.

I considered keeping the compact tables and fencing them off from the formatter, since dense rows are easy to scan. I am not doing that. It would leave two styles in the codebase and add markers that every later table would need. One case per line also shows up better in a diff when a single case is added or changed. The sibling test files in the same effort take the same approach. The applications-factor, fee-formula, format and JSON tests get struct or list reflows, and some trailing comments are realigned. In the report-line table, one entry that now fits is joined back onto a single line. That shows the formatter both splits and joins lines, so I accept whatever it produces and do not shape anything by hand.

The edge cases are purely about preserving content. Every literal has to survive unchanged, including the L suffixes, negative values such as -0.375L, -0.38L and -0.25L, the default argument 7 in ParseDecimal, and strings with leading or inner spaces such as " 1 234,5 " and "12 345,6". The first element still needs its explicit Case{...} type so the braced list can deduce its element type. I keep it in front of the first entry of each list, and the remaining entries stay bare. The order of cases stays the same, so failure output that relies on SCOPED_TRACE reads the same as before.

Beyond formatting, the JSON test in the same batch now calls makeObject and makeArray instead of MakeObject and MakeArray. That follows a naming change to JsonValue elsewhere, which I still need to confirm compiles across the project. In this file nothing but whitespace and line breaks changes.

No new test is needed, because behaviour is not supposed to move. The check is that the suite builds and runs the same cases with the same expectations, and that running the formatter over the file afterwards leaves it unchanged. That second condition is what actually keeps future diffs clean.